Aligning large texts uses more peak memory than it needs to, which limits the corpus sizes that fit on a given machine. Data that is only needed for one stage stays alive into the next. The aim is a lower memory peak during reading and evidence building, with exactly the same alignment results. Interning forms after reading must keep working and return the same ids.

In `PassModel::buildEvidence`, each side currently calls `estimateReliability(tallyOf(n), ...)` as an argument inside the `align::buildEvidence` call. The `FormTally` returned by `tallyOf` is a temporary, so it lives until the end of that whole expression. That means it stays allocated while the evidence is built. Both lambdas run in `sideBySide`, so two tallies and two evidence structures can be alive at once, and both kinds are probably sized by the form table. The fix is to compute the reliability vector as a named local in its own statement. The tally is then destroyed before `align::buildEvidence` starts, and the arguments and results stay the same. Clearing the tally by hand is not an option, because it is a by-value temporary that only `estimateReliability` sees.

The same goal applies to reading. After `absorbForms`, the `FormTable` lookup map holds every form a second time, so `compact()` clears `ids_` and shrinks `text_` and `kind_`. `readSide` also shrinks `side.forms`. If `intern` is called later, it rebuilds `ids_` from `text_` whenever the map is empty. For an empty table the rebuild loop simply does nothing. Tests should check that the alignment output is unchanged, and that interning an existing form after `compact()` returns its original id while a new form gets the next id.